A TUnimEdit or TUnimNumberEdit used as a scan or search field has its OnKeyUp fired, with a server round trip, for every key the browser reports. A keyboard-wedge barcode scanner only needs Enter, when the field holds the whole code. I want to be able to say which key codes OnKeyUp hears, so the browser sends only those and includes the field's text with them. Every key should still reach the handler when no keys are named.

Today TUnimEdit::HandleEvent passes every "keyup" straight to OnKeyUp with args.value("key", 0). TUnimNumberEdit does the same through the shared KeyEvents helper. So a handler filters in its own code, as the test form does with `if (key == 13)`, and the browser has no reason to hold back other keys. I'll give both controls a key list stored as a std::vector<int>, where an empty list means every key. SetKeyUpKeys records the list with Changed("keyUpKeys", ...), and RenderProps sends it, so the client can skip the other keys and send the text along with the ones it keeps.

I'll also filter on the server with KeyOf and WantsKey, so a handler that lists only Enter never sees another key, whatever the browser sends. The client code still needs checking to make sure it honours the prop. KeyEvents gets a defaulted keys parameter, so other callers keep their behaviour. The test should pin three things: an Enter keyup with a value updates the caption, the keyUpKeys prop reads [13], and a keyup with key 65 leaves the caption unchanged. A gallery scanner form should exercise the feature too.